The plug-in tests and benchmarks each carry their own copy of the same scaffolding. That includes loading a built plug-in library and resolving its five entry points, listing a library's exports by running nm through popen, copying plug-ins into a scratch folder, and, in this benchmark, a socket wrapper that plays the switch's line drop on the simulated phone. The copies have started to drift apart. The Siemens and E700 export checks already parse nm output differently. I want one shared implementation of each piece so every test checks the same thing in the same way.

This benchmark defines a local DropLink that wraps the Qel232 socket. It copies the inner Sock, points impl at itself, and forwards send, recv, getOpt and setOpt to the inner socket. It turns connect into a no-op returning 0, and turns disconnect into HandsetSim_lineDrop on the sim. switchOnce then hands &link.sock to AtTe_new. Other test files have the same kind of helpers: Plug, PlugDir and nm-via-popen export checks, each written slightly differently. The E700 one filters symbol kinds with sscanf and compares a set. The Siemens and Ericsson ones pipe through awk and sort and compare a string.

I'm moving the drop link into a shared sim header as SimDropLink. The plug loading goes into a kit testing header: PlugLib, PlugFolder, PlugLoad_built, PlugLoad_exports and PlugLoad_fiveEntryPoints. Each caller then shrinks to a single line. The benchmark only needs the include and the type name swapped. Construction with the inner Sock and the sim, and the use of link.sock, should stay as they are. So the shared type has to keep a public sock member and the same two-argument constructor. I also need to confirm it keeps connect as a no-op and disconnect as a line drop, or the benchmark's behaviour changes without anyone noticing.

One edge case is the E700 export check. It used to ignore lowercase-w weak symbols, while keeping uppercase W, and compare a set. Switching to the shared sorted-string comparison could catch symbols the old filter skipped, so that suite needs a run. Verification is mainly that every suite and this benchmark still build and pass unchanged.